The keyboard picture control decodes its background, hover and mark images as soon as they are set. That delays the window's first appearance, even though the hover and mark images may never be needed. The background should decode only when first painted, and the hover and mark images only when a key is actually hovered or marked.

Today SetAttribute calls LoadPixmap for "bg", "chking" and "chked" right away and stores the resulting QPixmap in bg_, hoverImage_ or checkImage_. A null result returns false and keeps the previous image. Each picture is about as large as the keyboard, so all three decodes happen before the first frame. OnPaint then runs DrawMarked with whichever images are non-null, whether or not any key is hovered or checked.

I want each slot to hold the source path plus the last picture that decoded, and to decode on first use. SetAttribute can still reject a missing resource by calling HasResource, so the return value keeps working, but it only records the source. The getter clears the source after one attempt, so a failed decode is not retried on every paint, and it keeps the previous pixmap in that case. OnPaint asks for the hover or check image only when some key has a non-zero hover or check. A test should confirm that a bad path is rejected and that the background still draws.